The install thread writes a record's state, error text and component states while the message thread can still read them. A running install can therefore change state under the window. The thread should keep its result apart until the record is collected. Tests should check the state only once that result has been applied.

Right now the install thread writes state, error text, progress, busy and component states straight into the borrowed Installer. The window reads state during the run, so it can see "InstallComplete" before the manager has collected the record. I want the thread to write only progress and busy, which the window needs live, and to keep the step's result in the record as an outcome. The collector then applies that outcome when it pops the record. This keeps the state the message thread sees steady, and it avoids making every field atomic or adding locks.

This test file's NextResult helper has to apply the outcome after PopResult succeeds, the same way the owner's collection does. The stop test takes the running record back without popping it. Once the thread has joined, it has to apply that record's outcome before asserting InstallComplete. The queued record's state should still be InstallInProgress, untouched.